When a player who navigates by keyboard opens the history window and recalls a past game, the keyboard focus is lost once the recall ends. Focus should return to the control the player had focused before opening history, such as a payline button, so they can keep playing without reaching for the mouse.

Today `Game::OpenMenuWindow` opens the history window, and a recall request from it is stored in `recallAsked_`. `Game::Recall` then hands the game to the machine and re-enables the held actions. During the recall the buttons are disabled, and a disabled widget gives up focus. So afterwards nothing puts the focus back, and a keyboard player is left nowhere. I will record `window_->focusWidget()` in the header when the History case opens, in a `QPointer<QWidget>` member. If the widget is destroyed, the pointer goes null instead of dangling.

At the end of `Recall` I restore focus only if the pointer is still live, enabled and visible. The window may have stayed disabled, or the button may be hidden. Nothing happens if `ending_` returned early. The test should move focus to a payline button by keyboard, run a recall, and then check that `focusWidget()` is that button again while the machine state, face and records stay unchanged.